Opening a string entry in the entry window and pressing OK without touching anything can change its value. If the string holds a bare line break such as "\n" or "\r", the shown text reads back as CR LF. OK with no edit should keep the value exactly, while still moving the entry to the end of its class as an edit does.

In edit mode, ButtonOkClick now always hands the name and memo text to builder.ReplaceRecord, which parses the text again. For most values the shown literal reads back to the same thing. A string containing a lone "\n" or "\r" does not survive the trip through the memo, though: it comes back as CR LF, so an OK that looks like it changes nothing rewrites the value. I don't want to make the text form spell every line break. Instead I'll remember what Edit2Click put in EditName and MemoValue (NoteShown, called right after the SetText calls). If both are still the same when OK is clicked, I'll call a new RenewRecord on the builder interface, which only moves the entry to the end of its class. Then I clear Target, as happens after a replacement.

The builder interface needs RenewRecord, along with its forwarding implementation and the unTreeBuilder version. The unTreeBuilder version detaches the entry and appends it again, then refreshes the tree and view. It returns without doing anything when the entry is a class or its parent is not a class. A test should put "a\nb", "a\rb" and "a\r" into a string, open it, and press OK. It should then check that the value is unchanged, that the entry is now the class's Head, and that the size stays at 3. It should also check that text which has really been edited is still parsed as typed.